The test suite has two overlapping Form1 fixtures spread over two headers. Every test file has to pull in the course-specific one, and the bare boolean that decides whether the game is started on construction reads badly: "PlayFixture f(false)" says nothing at the call site. I want one fixture in one header, alongside the fakes and the code-built course pictures. Whether the form starts should be an explicit, readable choice, and not starting should be the plain default. The tests' behaviour must stay exactly as it is. Only the way they set up the game changes.

Right now this stage-clear and progression test file includes the course fixture header and builds a PlayFixture in nearly every test. Most tests write just "PlayFixture f;", which starts the game on construction. A handful write "PlayFixture f(false)", so they can seed the settings file through f.profile before calling f.form->load() themselves. RestoringCodes, TheStoredCodesOfEveryLevel and the second fixture g in the progression test work that way. The two file-local helpers, clearAfter and setting, take a PlayFixture by reference.

The need is partly structural and partly about readability. The fakes header already describes itself as holding a Form1 fixture on a temporary settings folder. The course fixture header probably layers the course-picture and play helpers on top of it, such as loadCourse, armAndGo, TestCourse and the random source. So there are two places to look for one concept. I'll fold everything into the fakes header: the scripted random source, the course pictures made in code, and a single fixture. That header then needs course.h, QImage, QFile and optional. After that the old header probably goes away, and each test file includes only the fakes header.

For the start choice, I considered keeping the boolean and only renaming the type. But a bare "false" at a call site is exactly what makes these tests hard to scan. A small enum, with Start::Yes spelled out where the game should be running, documents itself. I'll also flip the default. A fixture built with no argument doesn't start the form, and a test that wants a started game asks for it. Constructing a form in a fresh settings folder without side effects is the least surprising baseline. It also suits the tests that prepare the ini file first. The downside is that every former "PlayFixture f;" has to become an explicit start, and I must not miss one. A missed one would quietly run against a form that was never loaded.

Edge cases sit in the tests that depend on load happening exactly once. One example is the settings test that expects a single beep after load with the beep sound choice stored. Another is the progression test that copies f's ini into g and only then calls g.form->load(). Those must use the non-starting default, or load would run twice or before the settings exist. The parametrised Progression test keeps f started and g unstarted, and the loop-based tests build a new fixture on every iteration. That pattern stays the same, only the spelling changes.

Beyond this file, the run-control and settings test files change the same way. That includes the RunProbe struct, the StateTable row lambdas typed on the fixture, the settei helper and every construction site. The fakes header also needs its comment updated to describe everything it now holds. I should look for any other test file or build listing that still names the old header.

No new behaviour is under test, so the existing suite is the check. Every case should pass unchanged after the switch. The cases that matter most are the ones that tell a started fixture from an unstarted one: the first-start defaults test, the restored-settings tests, the beep-at-start-up count and the code-restoration loops. Together they show that the new default and the explicit start match the old true and false.